Some printer drivers run optional queries whose failure is expected: an older printer simply does not know the command. Each driver carries its own private helper that quiets the driver for such a query, and the helpers disagree. The Bematech one turns off the wait message, the retry setting and the retry-prompt callback. The Daruma one turns off only the wait message, so a probe there can still ask the operator whether to try again. Every driver should silence such probes the same way, with all settings restored afterwards even when the probe throws.

Today the Bematech file defines two things in its anonymous namespace. The first is a Restaura template that gives a field back its value when the scope ends. The second is SemMensagem, which saves ExibeMensagem and ReTentar, moves OnMsgRetentar out, switches all three off, and puts them back in its destructor. NumSerie and NumVersao use it around the 35,40 and 35,41 queries. The Daruma file has its own SemMensagem that saves and restores only ExibeMensagem. Its NumVersao probe for register 083 and its AbreGaveta therefore keep ReTentar and the retry callback live. On an older unit that rejects the command, the operator may be asked to retry something that is expected to fail.

I would rather not copy the fuller Bematech version into Daruma and keep two copies drifting apart. I am moving the guard to one shared place. Both drivers will use a single probe guard, which I am calling Sondagem and which takes the driver by reference. Restaura also leaves the Bematech file for the shared header in namespace zuvo. I am adding a general AoSair there too. It runs a callable at scope exit and swallows any exception from it, because a destructor must not throw while another exception is already unwinding. I still need to check that the Bematech file includes that header, and that nothing else in it relied on the local Restaura. Any other driver with a similar local helper should probably switch as well.

Edge cases are the exception path, which is the normal path for a probe, and nesting. In NumVersao the guard sits in its own block, the cache assignment runs inside it, and the follow-up logic runs after it. A test should use a fake transport that rejects the probe command. It should check that ExibeMensagem, ReTentar and OnMsgRetentar hold their earlier values afterwards, that the retry callback is never called during the probe, and that the Daruma version query now behaves like Bematech's.